Several headless event loop tests depend on wall-clock timing, so they can fail or turn flaky on a slow or heavily loaded machine. One kind gives a short timeout (5s) to waits that are expected to succeed. The other kind proves that nothing more fires by waiting a fixed short window, 60ms in this file. I want these tests to be deterministic: they should fail only on a real hang or a real wrong behaviour, never on how fast the scheduler happens to be.

Two tests in this file have timing trouble. In TimersFireOnceInDueOrderAndCanBeCancelled, the wait for the timers at 10 and 40 may take up to 5s. The test then claims nothing else fires by calling `RunUntil` with a predicate that should stay false for 60ms. That negative check proves little: a repeated timer that fires late would slip past it, and on a loaded machine the 5s wait itself can expire. TimerStartedFromAnotherThreadFiresOnTheLoopThread has the same 5s limit. I'm raising both positive waits to 60s, a bound that only a hang should reach.

For the negative check I'm relying on the fact that timers fire in due order. I start one more timer at 60 and wait until it fires. Once it has fired, any repeat of 10 or 40 would already have run before it. So I check that `fired` is exactly 10, 40, 60, which also confirms the new timer fired alone. The same approach fits the other suites that share the loop: the gear, engine, Qt-loop and worker-thread tests have the same fixed-window waits and short timeouts. Those tests use a later timer, an explicit wait for the thread, a latch, or processing of pending messages in place of sleeping. One edge case needs care. The sentinel's due time has to come after every timer that might repeat, so the value 60 has to be later than 40.